The library calls the display component on whatever host thread calls its exports, and its programme timers only fire when that thread dispatches messages. A host that blocks, or runs no message loop, never sees the idle programme. Its own thread state and run-time also decide how our component calls behave. Every component call should happen on one thread that the library owns, never on the host's. Timed programmes should come on time even while the host handles no message at all. Stopped timers must still stay silent.

Today the start-up test asserts that every recorded component call carries the test's own thread id. That means the COM object is created and driven on the host's thread. The programme-lines code made its own message-only window on that thread the first time a line ran, and hung the frame timer on it. The timer test shows the consequence. After waiting roughly two seconds without messages, it had to send WM_TIMER for ids 1 and 2 by hand before "ОЖИДАНИЕ" appeared. Nothing fires unless the host pumps.

The root cause is that all of our work is parasitic on the host's message loop and apartment. One fix would be to document that the host must pump, or to keep the host-thread window and hope. The code already shows where that leads: windows tied to a creating thread, and teardown that can only destroy them when g_windowThread matches. I would rather have one display thread of the library's own. It would own the COM object, the library window and every timer. The programme-lines code then asks that thread for the window rather than making its own. Disarm kills the frame timer only if the window exists, and settling stops the lines and disarms rather than destroying a window.

The hard edge is waiting. When an export hands work to the display thread and waits for it, the host's thread may be a single-threaded apartment. COM may also need to call back into it, or send it messages. A plain wait could deadlock, so the wait has to let COM calls, sent messages and paints in, but not posted messages. That is what the new waiting helper in the Win32 layer is for. The host's posted WM_TIMER traffic must not be able to run our timers twice either.

The tests change accordingly. In the greeting test, every call must be on a thread that is not the test's, and all of them on the same thread as the first call. In the timer test, I poll until line 1 reads "ОЖИДАНИЕ", sleeping in small steps and bounded by kWaitMs, and require that it took at least 1900 ms. The idle programme must therefore arrive by itself and not early, given the two-second programme. Then, from a fresh mark, stray WM_TIMER messages for ids 1 and 2 sent to the window must do nothing. After a further 2500 ms without host messages, nothing new must have been called, so the idle timer fired once. "ПОСЛЕ ПРОДАЖИ" must never have been entered.

Other tests that rely on host-thread timing, such as the zero-timeout case, probably still hold but need a look. Teardown through CloseDLl must now stop and join the display thread cleanly.